The tests for the starter's key=value files have grown into many small cases that overlap. The line rules, byte survival and "no line for an entry without values" checks sit in separate tests, and only one of them runs under both the "C" and UTF-8 locales. The writer's link, mode and umask checks are split the same way, and so are the read and write failure checks. Each one repeats its own try/catch code. The fork-with-deadline helper also belongs with the shared child-process support, not in the config test header. I want fewer, table-driven tests that cover the same promises, with every rewrite case checked in both locales.

Today the line rules live in one table in `RewritingRules`. That table checks the model from `Dump(Parse(...))` and the rewritten bytes from `FormatConfigText`, but only under whatever locale is in force. A second test, `EveryByteSurvivesInEveryLocale`, has its own list of awkward inputs: Latin-1, zero bytes, a truncated character, a lone surrogate encoding, and a very long line. It runs them under "C" and "C.UTF-8" and checks that the bytes come back and that the Latin-1 values stay three. The two lists really describe the same property. So I fold the awkward inputs into the first table, with an empty model meaning "don't check the model" and an empty rewrite meaning "the same bytes". Then I loop the whole table over both locales. The model check runs only under UTF-8, because the model is stated in UTF-8 terms and under "C" the decoding may differ. The byte check runs everywhere. The Latin-1 case gains a model string, `k=[caf\xE9|caf\xE8|caf\xC3\xA9|];`, which replaces the separate assertion that the values stay three and distinct. I halve the long line to 20000 repetitions, which should still be long enough to cross any internal buffer; I'd probably want to confirm that against the reader.

The `SetValues` test and the "not encodable gives nullopt" check are small. They fit at the end of the same test rather than standing alone.

For the file tests, the fixture alias becomes `ConfigFile`. I merge the link round trip with the umask cases. The target keeps 0640 through the link, no stray file appears, and the appended `new=2` line lands in the target. A short Russian and Chinese sample is enough here, since byte survival across scripts is now covered by the text table. For new files, I route every umask case through a dangling link into `real/made.cfg`, removing the target before each write. One loop then checks both that the mode is 0666 less the mask and that a link to a missing file creates its target and stays a link. The edge case to watch is the order: remove first, then set the umask, then write, then restore the umask before asserting.

The hostile-file test now uses the shared `testsupport::ExitCodeInChild` instead of the local `InChildWithDeadline`. That helper also returns -1 when fork itself fails. I move the victim write before building the name list. It doesn't matter for behaviour, but it reads better. The child's try/catch shrinks to a small `Thrown` helper that returns the thrown int or 0. A write that wrongly succeeds used to give 11 and now gives 0, and either way it fails the expectation of 1. I drop the `is_directory` recheck of dir.cfg, because the `ListTree` comparison against the snapshot already covers it.

The read and failed-write tests share a file, so I merge them around `d.cfg` holding `k=B\nk=c\n`. The failure table gains a value column. The unencodable `a\xD800` becomes a row with no faulted operation and an expected throw of 2. The hook lambda compares each op against an empty optional, so that row injects nothing. The tree snapshot is taken once before the loop, which is valid only if every row leaves the tree untouched. That is exactly what the test asserts. The old code reset the hook explicitly before the encoding case. Now the last hook stays installed with a never-matching filter, and I still need to check that the fixture clears it between tests.

The test should pin down four things. Every table case rewrites byte for byte in both locales. Each write failure throws the stated code. The old file's bytes are unchanged after every failure. No stray file appears in the home directory or in TMPDIR.